The running-search tests check too little. The abort test never looks at what the list shows while a search is still running. The nested-start test only checks that the list does not end in "fertig", so a nested run that broke off early or restarted at the wrong number would still pass. Nothing checks what happens when the list is cleared while a found entry is still waiting for the next event round. I want these tests to pin down the exact list contents in each case, so that changes to result flushing, yielding or abort handling cannot silently change what the user sees.

Today `AbortStopsItWithoutFertig` clicks Start and queues an abort two event rounds later. It then checks only the final list, which has no "fertig" and equals a reference. Nothing catches the list while the search is live. I will take a snapshot inside the first `soon` callback: the list text and `form().engine().vars().Zahl`. Then I queue the abort from there. The snapshot must equal `referenceEntries(1, Zahl - 1, 10)`, which means every number below the current candidate has been tested and its entries are visible. It must also be non-empty, because the test expects some entries to be found before the first event round. The snapshot is only meaningful if entries reach the list by the time a yield runs handlers. That is what I want fixed.

The nested test is looser still. Its comment says the nested run searches 1 to 10^7. That run is started and then aborted, and the only check on the list is the missing "fertig". That says nothing about the order of output. I will shrink the nested run: four `Command9` clicks, which the comment says give 1 to 10^4. I will let it run to its own "fertig" before queuing the abort, so the expected text is fully known. The shared engine state matters here. The nested run leaves `Zahl` just past 10^4, and the outer run resumes from there rather than from its own saved place.

To check that without timing assumptions, I will split the list at the first "fertig". The prefix before the nested block must be a clean reference run from 1 up to the last number it contains. It may be empty if the click came early, so I need a way to pull the numbers out of that prefix. Next must come exactly `referenceEntries(1, 10000, 10)` plus "fertig". After it must come `referenceEntries(10001, stoppedAt - 1, 10)`, where `stoppedAt` is the final `Zahl` and is greater than 10001. `Abbruch` must end at 1. I will use ASSERTs before the substring arithmetic so a missing "fertig" cannot cause an out-of-range substring.

The read-back test already shows one entry waiting until `flushResults`. I will extend it: call `PruefeZahl` again so another entry is pending, then click Clear. Right after the click, both the field's raw text and the list should be empty. A pending entry must not show up once the user has cleared. The engine side may need a look to make sure clearing also drops what is queued, not just what is on screen.